Cylindrical outputs such as the equirectangular and the sinusoidal are mapped one pixel at a time. This repeats the per-row latitude work and leaves no room for vector code. A whole row should be mappable in one call that gives the same directions and outside flags, so rendering these common outputs gets faster.

Today MapCylindricalOutput handles one OutputPoint at a time. For the equirectangular output, StripDirection and EquiRow look up the latitude's sine and cosine in the context's row memo on every pixel, then compute the longitude direction. The row-invariant part is therefore fetched per point through MemoValues. The bounds test is a scalar float compare. I want a row entry point alongside it in this header. It takes a planeX array, a single planeY and a count, and fills d[i] where the point is inside and outside[i] as 0 or 1. It returns false, filling nothing, for outputs that have no row form, so callers fall back to the per-point path. I don't extend MapCylindricalOutput itself, because it is tied to OutputPoint and OutputResult and gives nothing to loop over.

planeX is padded up to a multiple of 4 so that a Float4 bounds test can run without a scalar tail. Callers have to honour that padding. Outside points leave d untouched. The row path must not need the MappingContext. That holds because the latitude terms are computed once per row from planeY. A test should compare the row results with MapCylindricalOutput point by point, including rows and columns at the ±0.5 edges and counts that are not multiples of 4.